The ISSFortaleza provider's test suite covers only the shared dialect, failure and ABRASF v1 operation cases. Three behaviours are left unchecked.

First, that municipality code 2304400 resolves to the ISSFortaleza provider, with schema validation on and the cancellation signed at "Prestador".

Second, that the "ns1" namespace follows the environment, so homologation uses the homologation host.

Third, that a cancellation without an NFS-e number is rejected before anything is sent, and that a reply lacking "Sucesso" still records its date and time while storing "False".

Tests should pin these down so that regressions in Fortaleza-specific behaviour surface.

Right now the ISSFortaleza tests rely entirely on the shared macros: NFSE_TESTES_DIALETO, NFSE_TESTES_FALHAS, and NFSE_TESTES_OPERACOES with the generic ABRASF v1 operations. Those exercise the provider through a synthetic case, kISSFortaleza. They never check that the embedded municipality table maps Fortaleza's IBGE code to this class. The class and its schema and signing configuration could drift and the suite would stay green. I want a test that sets SetCodigoMunicipio(2304400) under a ScopedAppHome after RegistrarProvedoresNFSe. It should assert on NomeClasse, ConfigSchemas().Validar, and CancelarNFSe's InfElemento and DocElemento. That reads the real table, not the harness case.

For the namespace, the sibling providers (DBSeller, ISSNatal, Horus) are getting the same kind of check through testnfse::CorpoEmHomologacao. Using that helper keeps things uniform, rather than hand-building an environment. I search the homologation body for the full opening ConsultarNfseV3 element with its ns1 declaration. That pins the element name and the namespace value together.

The cancellation test has two halves sharing one AmbienteDialeto. I turn off ConsultaAposCancelar so that a follow-up query doesn't add requests or errors. In the first half, an empty TInfCancelamento must produce exactly one error, X108, and no request reaching the fake service. In the second half, the service answers with an escaped CancelarNfseResposta holding only DataHora, and the number is set to "7001". The expectations are:
- no errors,
- Sucesso stored as the string "False",
- DataHora parsed to the minute, compared through platform::FormatDateTime so the assertion doesn't depend on seconds or representation.

One edge case is that the reply body is escaped text inside the SOAP element. The provider must unescape it before reading, and the test covers that implicitly.

Nothing else in the Fortaleza file needs to change. I expect the provider code to already behave this way, so these tests document it rather than fix it. If any assertion fails, for instance the namespace value or the "False" default, I'll have to look at the provider itself before adjusting the expectation.